The replay tool's `show` command still runs its own load-and-replay path instead of going through the replay checker library. Its findings can therefore drift from what `check` and library users get. It also never says whether the header's claimed floor and combo agree with the simulated game. That matters because the claims are guarded only by a recomputable checksum, so a forged copy can still be valid. I want `show` to report the library's verdict and facts, including whether the claims match and how they differ. Its JSON should carry the same fields as `check --json`. A rejected file's checksum should be printed in hex, as the accepted path already prints it.

Right now `runShow` calls `loadReplay`, and on success builds a local `Facts` from the header, `playReplayOutcome` and `firstMarker`. Then `printText` or `printJson` reads fields such as `o.died`, `o.frames - o.lastRecordStart` and `o.finalState.bestCombo`. The alive reason comes back from `aliveReason` as a string. Because of that, the text path compares it with `strcmp` against "end marker". Rejections also go through a text comparison, of `message` against `MSG_NOT_A_REPLAY`. Meanwhile `check` is moving onto `runaudit_check_file` and printing its JSON through a shared `resultJsonFields`. If `show` keeps its private path, the two commands describe the same replay with different code and different field sets. That is the drift I want to remove.

So I'll make `show` call `runaudit_check_file` and print from a `runaudit_result`. `printText` and `printJson` take the path and the result instead of `Facts`. The verdict text comes from `runaudit_verdict_name`. "Game ended" uses `r.ended.frame`, `r.ended.frameInRecord` and `r.ended.record`. The alive case compares `r.aliveAt` with `RUNAUDIT_ALIVE_AT_END_MARKER` rather than matching strings. The end marker comes from `r.endMarkerRecord`. The header field is now `h.name`, not `h.playerName`.

I'll also add a "Claims:" line. It says "match (floor and combo; the score is not checked)", or "differ" followed by `claimsDifference(r)`, so `check` and `show` word a difference the same way. I could keep the old `Facts` struct and fill it from the result, but that only moves the duplication around.

For JSON I print `"valid"` first, for existing readers, and follow it with `resultJsonFields(r)` and the `"simulated"` object. The rest then matches `check --json` exactly. The old hand-written `"claimed"` object goes away. Probably `resultJsonFields` carries the claimed values and the claims verdict, but I still need to confirm that.

There are a few edge cases. The old code printed `markerFollows` as true only when `o.died && o.markerFollows`. Now I rely on the library to leave `markerFollows` false when the game did not end, and that needs a look. "Ended" is now keyed on `ended.frame != 0` rather than a died flag. That holds only if a game can never end at frame zero, which I should check against the library's contract. On failure I branch on `result.loadError == RUNAUDIT_NOT_A_REPLAY` before re-reading the image and calling `examine`. The error text comes from `result.error`, so the old note about literal addresses across translation units no longer applies. For a valid or invalid replay, `show` returns `EXIT_ALL_VALID`, since explaining the file is its whole job.

Two smaller things go along with this. In `examine`, I'll build the `ReplayFile` as const, pointing at `bytes.data()` directly with a `nullptr` third member, instead of casting away const. That follows whatever shape `ReplayFile` now has and needs checking against its definition. In `printRejection`, the stored and computed checksums switch to `0x%08` hex, matching the "Checksum:" line of a loaded replay.

For tests, the `show --json` expectation for seed36 must now expect `"valid":true,"verdict":"valid","error":null,"frames":101` before the `ended` object with frame 101, record 6 and frame in record 20. It should still find `"endMarkerRecord":7,"markerFollows":true` and status 0. I'd also like text-output tests that pin the new Claims line for a matching replay and for one with a doctored header. Another should confirm that the rejection output shows hex checksums.